Inserting a cue sheet fails when its BIN file is not named the same as the sheet. Ripping tools commonly produce names like "Movie.BIN", or a FILE line with another case or a Windows folder in front, and today such images will not open. These should open, as long as the BIN lies in the sheet's own folder. A sheet must never make the reader open files outside that folder.

libcdio opens the BIN named after the CUE ("disc.cue" gives "disc.bin") and ignores what the sheet's FILE line says, so probeDiscImage reports failure for common rips. Rewriting the user's files is not acceptable, so the sheet has to be restaged privately. I copy the sheet into a temporary folder as disc.cue, with its FILE line pointing at "disc.bin", and beside it I create a link disc.bin to the real BIN. I only ever take the bare file name from the FILE line, with backslashes turned into slashes first. I match that name case-insensitively against files in the CUE's own folder. That way absolute paths and ".." cannot lead outside it. Sheets with several FILE lines, and sheets whose BIN already matches the default name, are left alone.

The temporary folder has to outlive probing, because libcdio reopens the files later. So probeDiscImage gains a std::shared_ptr<QTemporaryDir> out-parameter, and VirtualDisc gains a staging member that holds it for the life of the disc. The header needs QTemporaryDir, and insertImage has to pass staging through. Tests should cover a differently cased name containing spaces, a Windows path, and a "../" name that must be rejected.